The random PTT session test checks only that the serial line is not held without reason. It does not check that a key-down ends within the station's TX time-out, or that the "PTT On" panel never shows while both lines are down. It also never drives the cases most likely to leave the transmitter stuck: lost audio, and looping messages that are empty or very short. I want the station and the random operator to cover these cases, and the watcher to flag them. A keyer that holds the transmitter past its time-out should fail here, not on the air.

LineWatch::check runs at every sample. Today it reads whether DTR or RTS is raised and tracks the PTT delay in force. After a grace of the PTT delay plus kKeyedIdleSlack, it complains if the line is held with nothing playing, unless the operator keyed by hand. Nothing limits how long a line may stay raised while something is playing or the key is manual, and nothing ties the line to what the PTT panel tells the operator. The keyer now has a TX time-out preference, and SP_Lost now drops a key held through the port. The session test does not exercise either.

I'll set the station's parlomat.ini to TX Timeout=20 and mirror it as a 20-second constant in the test. The preferences form accepts 0 or 10 to 3600 seconds, so 20 is a valid value and short enough for random sessions to reach. The watcher keeps an optional raised_since_. It resets when both lines are down, starts at the first raised sample, and fails when the line has been up longer than the time-out plus one sample. A single continuous span is the right measure. A break of one sample resets it, because a real release does too. Since the keyer's own clock and the sampling differ by at most a sample, one kSample of slack is enough. I also move the computation of now to the top so both checks share it.

The panel check is simpler: if panels[pnlPTT] reads exactly "PTT On" while neither line is raised, fail. "PTT Sim On" for a disabled PTT stays allowed, since it is a different text. One thing needs a look. If any session can key through the FT link, that path may show "PTT On" without a serial line, and the check would then be wrong for it.

To reach the stuck cases, I add e.wav with zero length and f.wav of 50 ms. MSG5 and MSG6 become f.wav and e.wav, both looping. They replace gone.wav and EMPTY in the slots, and gone.wav remains a load choice, so the missing-file path is still reachable through loading. A looping empty message is the likeliest way for a run to keep the key down with nothing audible. For audio loss, the simulator's channels gain set_audio_lost. I reuse the roll slot that clicked menu Options 3 (Ignore PTT Int) rather than shift every threshold, which keeps the mix of other actions as it is. That drops Ignore PTT Int from random sessions, so I should check it is covered elsewhere.

The class comment should state the new rules: the key may not outlast the time-out, and "PTT On" appears only with a line raised. It also describes the idle allowance as the PTT delay plus two status ticks. I should make sure that wording agrees with what kKeyedIdleSlack's own comment says it covers. If the random operator can edit TX Timeout through the preferences dialog, the fixed 20-second bound would be wrong. It probably cannot today, but that is worth confirming.

The test then pins down three things. Any raised span longer than 20 seconds plus a sample fails, whether it comes from a run, a loop of silence, or a manual key. A stale "PTT On" after a port loss or release fails. And toggling audio off mid-run must neither wedge the key nor trip the idle check beyond its allowance.